The single-instance tests say more than they need to. The comments above the lock-file and hand-over tests run to two or three lines. The hand-over test spends many lines opening senders and collecting the received messages, so the few checks that matter are hard to find. Other test files are being tightened the same way. I want these tests shorter and easier to scan, with each comment a single line. They must still guard exactly what they guard today: the lock file is never opened through a link, and every one of many simultaneous messages is taken, in order, and answered.

Today, TheLockFileIsNeverOpenedThroughALink has a two-line comment about a link in the lock file's place. It mentions removal, the primary and the background updater's question. AMessageCountsAsHandedOverOnlyOnceThePrimaryTookIt has a three-line comment. Its body opens 12 * SingleInstance::maxConnections local sockets in an index loop. On each pass it appends a URL to `sent`, pushes a fresh QLocalSocket, connects to `path`, writes the URL plus a newline, and waits for the bytes. Each wait has its own ASSERT_TRUE. After the polling loop, a range-for copies the first argument of every QSignalSpy entry into `taken`.

Nothing here is broken. The aim is density, matching the tidying happening in the neighbouring test files. I'll cut each comment to one line that still states the promise. For the lock file, a link, dangling or to a user's file, is never written through. For the hand-over, an unanswered message is not handed over, and many senders are all answered a few per turn. The test names already carry the rest.

For the senders, I'll size the vector up front and fill it with a range-for. Each URL's index comes from `sent.size()`, taken before the append, so the names still run p0, p1 and so on in order. That matters because the test compares `taken` to `sent` with EXPECT_EQ. Connecting, writing and waiting go into one ASSERT_TRUE chained with &&. I'll also require `write` to return more than zero, which the old code never checked, so the assertion gets slightly stricter, not looser. The trade-off is that a failure no longer says which of the three steps failed. For a setup step in a test I accept that. Collecting `taken` becomes a std::transform into a back_inserter. It needs <algorithm> and <iterator>, which probably come in through existing includes, since std::count_if and std::all_of are already used, but I should check.

What must hold after the rewrite is unchanged. No link target is written through, in either the dangling or the non-dangling case. `taken` equals `sent` exactly, in order. Every sender reads back exactly "\n". The letGo polling that proves progress stays as it is. If the test still passes, and it still fails against a primary that drops or reorders messages, the reshaping has kept its meaning.